Skins generated from a light-window description get a TCLEFT entry in their GLOBALINFO section, set to the description's text colour. That overrides the labels' own colour across the whole skin, not just the effect labels it was meant for. The generator should stop writing TCLEFT for every skin.

Right now `SectionBuilder::globalInfo` writes MASTERBITMAP, COLOR/HOTCOLOR and FONTCOLOR/HOTFONTCOLOR. Then, when `d_.window.lightness()` is at least 0.45, it also writes TCLEFT as `d_.text.decimal()`. The comment explains why: effect labels draw on the window, so on a light window they need dark text. But TCLEFT is a single GLOBALINFO key. It probably reaches labels that don't sit on the window too, and the 0.45 cut-off is only a guess at when the override helps. I could tune the threshold or swap it for a contrast test. Neither fixes the real issue, because the key can't target only the effect labels. So I'll drop the override and let the labels keep their own colours on every window.

The `TEST(SkinGen, EffectLabelsReadOnTheWindowLightSkinsGiveThemTheirDarkText)` test expects TCLEFT for the rhombus skin and none for darkglass, so it has to go. Its `globalInfoOf` helper goes with it; that helper probably has no other callers, which I still need to check. The rest of globalInfo, including the BOXCHECKED glyphs drawn on the window, stays as it is. If a test remains, it should confirm that a light skin like rhombus no longer gets a TCLEFT line.